The filter currently loads each input whole before it does any work: a regular file is copied into memory or mapped, and standard input is read to its end. Memory use therefore grows with the size of the input, and nothing comes out of a pipe until the pipe closes. Inputs should be read in bounded blocks so that very large files and long-running pipes work. A read that fails partway through should be reported against that file with a failing exit status, and the remaining files should still be processed. Error messages, binary handling on Windows and atomic output must not change.

Right now this file does both directions of I/O. ReadInput opens the named file, or uses descriptor 0 for "-". On Windows it sets binary mode on stdin and opens files with _wopen. It fills a TInputData, which holds either an owned string or a read-only mmap. ReadAll grows its buffer only when it is full, at least doubling and by at least a 1 MiB block, and it retries on EINTR. A regular file is reserved at its size plus one byte so that the read that sees EOF needs no growth. On POSIX, a regular file of 1 MiB or more is mapped with MAP_POPULATE. In every case the caller gets one string_view holding the entire input, which it passes to FilterText.

That whole-input model is the problem. A mapping with MAP_POPULATE still brings in every page, and stdin has no mapping at all, so a large pipe needs memory equal to its size. Output also cannot begin until the input ends. The line filter is changing to read blocks of code units through a reader that keeps only the unfinished line, and to read a second time (through a spool for a pipe) only for commands that need a plan first. Once that happens, the one-view-per-file shape no longer fits, so reading moves out of FileIO into its own input-source unit. TFileSource has Open(Name, Error), a Read into a caller's buffer, and Waits. FileIO goes back to being about output only, and I'll reword its header comment to say so.

I considered keeping ReadInput and passing views into the mapping to the block reader. That helps only regular files, still leaves stdin fully buffered, and keeps two input paths alive. A source that reads on demand handles a file and a pipe the same way. Given that, TInputData, Release, ReadAll and the mmap code all go, along with the sys/mman.h include. Whether <algorithm> and the other includes are still needed by what remains, WriteAll in particular, needs a look.

The Wide helper was used by both ReadInput and TAtomicFile. The new source needs the same UTF-8 to wide conversion for _wopen, so a shared WideName, probably declared in InputSource.h, replaces the local helper. The temp-file _wopen, the _wunlink in Discard and the MoveFileExW in Commit switch to WideName. WindowsError and SystemError stay here.

Error timing is the edge case that matters most. Open failures still come back as an Error string, so "name: No such file or directory" is unchanged. A read error can now happen after some output has gone to the sink. The new code throws EInputError for that, and Run catches it, reports it, sets ExitFailure if the status is still ok, and moves on to the next file. Several behaviours have to move over with the reading code: the Windows check that rejects a directory with EISDIR, binary stdin, and the EINTR retry. Run now creates a TFileSource inside the loop for each file, so the trailing Input.Release() goes away.

Tests should cover several things. Small BlockUnits values must give the same output as large ones across block seams, including a line longer than a block and an odd trailing byte in UTF-16 input. Stdin and named files must behave the same. Missing-file messages must keep their exact text. On Windows, atomic output to a non-ASCII path should still go through WideName. A mid-read failure should produce a report and a failing status without stopping the files after it.